An Ogg wave source can be read from more than one thread, but nothing stops two reads from running inside the Vorbis decoder at the same time. That can corrupt decoder state or double-deliver data. Concurrent reads must never enter the decoder together, and a test must show that every byte is still delivered exactly once.

Right now a Read on the Ogg source goes straight into the shared decoder state. If two threads call Read on the same source, both can advance that state at once. A mutex that blocks would serialise them, but a caller on a time-sensitive thread probably should not wait behind a long decode. So I want a non-blocking guard, such as an atomic flag or a try-lock. The read that finds the decoder busy returns 0 bytes and leaves the position alone, and the caller simply tries again. The open question is whether callers take a zero read as end of stream. That still needs a look where the sources are consumed, and GetPCMLength should stay the real bound.

The test decodes a stereo file at 22050 Hz with two threads, each reading 1000-byte chunks into a shared atomic total. Each thread stops once the total reaches GetPCMLength, or after a large cap on tries so a stall cannot hang the test. The total must equal the length exactly. That catches bytes delivered twice and bytes lost to interleaved decoding.